When the emulated modem finishes dialling and its scripted CONNECT result fires, the event log records it under the generic name "connect". That name does not clearly say that the call has come up and the modem has gone online, and it is easy to confuse with the CONNECT result text already recorded by the preceding "dial" entry. The event should be logged as "call_up", and anything that reads the log should match on that name. The same file, like its neighbours, should also follow the project's current formatting style, with no other change in behaviour.

Today, StartDial walks the script's results for each ATD and writes a "dial" entry carrying the number and the result text. When that text starts with "CONNECT", a timed action is queued for the due time. When it runs, it writes a "connect" event, calls resetController_, switches mode_ to TMode::Online and sets lastByteMs_ to that due time. So "connect" marks the moment the line goes online, but the word reads like the result code, which the "dial" entry already carries as "CONNECT ...". Renaming only that event to "call_up" makes the log say what happened without changing when it is written or what follows it.

I am only changing the string passed to log_.Write. An entirely new event, or an extra field on "dial", would spread the meaning across two entries, and the timed action is already the right place because it runs exactly when the modem goes online. Every reader of this log has to move to the new name: tests, and probably any tooling that greps the output. I still need to search the project for "connect" used as an event name, since a reader left on the old name would just stop matching without any error.

The rest is formatting to match the style now applied to the dialer and the script header. In RunCommands, short case labels such as ' ', 'E', 'V', 'I', '+' and default go on one line. The kResultCodes table gets realigned columns, and the result ternary in StartDial is wrapped differently. The values and cases stay the same: E and V still set echo_ and verbose_ from NumberAt, Q/X/L/M/I still consume a number, '+' still returns true, and unknown letters still return false. I will read each collapsed case carefully so that no break is lost and the fall-through from Q, X, L and M into I survives.

A test should script a dial that yields "CONNECT 9600", advance time past the delay, and assert a "call_up" entry with no "connect" entry, plus the online mode. The existing command-parsing tests should pass unchanged, which confirms the formatting left behaviour alone.